The tests for a module's customized file lists overlap. One test walks the per-tool-kind list and its use flag step by step. Another sends the lists in use to the project file and reads them back. The step-by-step test is long and pins return values that are hard to read, such as two identical SetUseCustomizedFileList calls expected to give opposite results. I want the suite slimmer and easier to maintain, while keeping the project-file round trip covered.

The test OneListPerToolKindWithItsUseFlag walks a module through several states. It starts with no lists, where turning on the use flag for ideSIMULATION reports false and nothing can be read back. Next it stores a list of pkg and top with the flag off, then calls SetUseCustomizedFileList(ideSIMULATION, true) twice, expecting false the first time and true the second. It then reads the two entries back in order. It replaces the list and expects a single entry with the flag off again. Last, it removes ideSYNTHESIS, which was never set, and then ideSIMULATION, and expects the collection to be empty. The paired calls with opposite expectations tie the test to a return-value convention I cannot explain from the test alone. That makes it fragile and hard to read. The same trimming is happening in neighbouring suites, such as the hierarchy-file, context and deleted-module tests, so I will drop this test rather than rewrite it.

Deleting it means nothing checks certain edge cases directly any more: removing a kind that has no list, replacing a list so the flag goes back to off, and asking for a list that does not exist. TheListsInUseGoToTheProjectFileAndComeBackEqual stays. It probably still sets lists and use flags and reads them back, but I need to confirm it still covers reading a list back after a round trip. The fixture's pkg and top entries stay, because the remaining test may still use them.